Camera profiles for the simulator can only describe the configuration ROM identity, raw command registers and the maker's block with its memory window. There is no way to describe features, fixed formats, Format 7, trigger, firmware version, start-up delay, injected faults or the scene a camera sends, so each such camera has to be hand-built. Profiles should be able to state all of this in JSON, including S100 and S200 speeds. Misspelled or unknown fields should be rejected with the full field path, and so should names too long for the ROM and regions that overlap. Existing profiles that spell the maker's block "maker_block" must still load.

Today ParseProfile reads a handful of top-level keys through free helpers (ReadNumber, ReadU32, ReadString, ReadRegisterMap) that take the origin and a hand-built path prefix as arguments. It fills commandRegisters from "registers", and maker registers and an optional memory block from "maker_block". Any other key is ignored without comment, so a typo in a field name goes unnoticed. Speed accepts only "S400" or "S800". The vendor and model names are copied in with no length check even though they end up in the ROM's text leaves. command_regs_base is bounded above at 0xFFFFF000 only because the parser knows the register window size. The validation of where things may sit is spread between the parser and the Camera constructor, and the constructor does its own address lookup.

What I need is a profile format that covers every section a camera has: features, fixed formats, v_format_inq, format7, trigger, the maker section with firmware version, faults, scene and raw registers. The top-level parser should stay a short dispatcher. I'll move the field reading into a node object that carries its JSON value, the origin and its own path. Errors then come out as "field 'a.b.c'" without threading strings by hand, and each section gets its own reader in a separate sections unit. The node also gets a Known check, so the top level lists its allowed keys and anything else fails. FailProfile becomes public so those section readers and the layout builder can report in the same "camera profile X: field 'p': what" form.

Whether regions overlap, or register names clash, cannot be decided one field at a time. So I'll end parsing by running BuildCameraLayout on the finished profile and discarding the result. That makes a bad profile fail when it is loaded instead of when a Camera is built. It is also why the upper bound on command_regs_base goes away here: only the lower bound and alignment stay in the parser, and the layout is probably where a window running off the top gets caught. I need to check that it really is.

There are some edge cases. "maker" and the older "maker_block" are the same section, so giving both must fail rather than letting one silently win. firmware_version sits at the top level but lives in the maker's block, so it requires a maker section. The text "fail" means the firmware read should fail; anything else is read as a number. The ROM names get a byte limit, kMaxRomNameBytes, and must not contain a zero character. On the ROM side, a static_assert should prove that two names of that length plus the fixed directories fit kConfigRomBytes. initialize_ms is capped at 60 000 so a profile cannot stall start-up indefinitely. An empty name is rejected.

Other code moves with this. CameraProfile loses hasMakerBlock, makerRegisters, commandRegisters and the top-level memoryBlock in favour of an optional maker with its memory block inside. The tests that read Profile().memoryBlock therefore become Profile().maker->memoryBlock. The Camera constructor should build its space from the same layout function rather than keeping its own Find and Register lookups. The speed constants now come from the bus IRB header instead of literal 0x04 and 0x08.

Tests should pin down several things. A memory block ending exactly at 0x100000000 (address 0xFFFFF000, length 4096) loads, and its last quadlet can be written and read back without the position wrapping. Unknown top-level keys are rejected. "maker" together with "maker_block" is rejected, and so is firmware_version without a maker section. Over-long ROM names and each of the four speeds are covered. Error messages should carry the nested field path.